The test helpers and scene tests are wordy. They fill in option and state structs one field at a time. Each test source also carries its own warning suppression for partly filled initialisers. I want state written inline, naming only the fields a test sets, with one shared suppression so every file that builds such state compiles quietly.

Screen::open currently declares a WindowOptions, sets hidden to true, and then passes it to window.create. Other tests do the same with OverlayState's media, TopBarView and so on. This file also ignores -Wmissing-field-initializers with its own pragma, which carries a comment about scenes naming only the fields they set. That only covers this translation unit. The other test files that start using designated initialisers would each need the same pragma.

The shared header this file includes is the natural single home. I'm moving the pragma there, with a comment saying states use designated initialisers naming only the fields a test sets. I'm dropping it here. That keeps one place to change if the warning policy shifts.

Screen::open then passes WindowOptions{.hidden = true} directly. Its behaviour is unchanged: the window is created hidden, the renderer is initialised with the driver, and res.build(22) runs as before.

I still need to check that every file using designated initialisers includes that header, or it will warn again. A clean build with warnings on is the real test here. The rewritten renderer and overlay tests should pass.